The Halloween ghost scene knows when the witch, the hand and the grave ghost should appear, and it already checks whether the moon or the wrist is on screen. It never shows them, though: no witch crosses the moon, no hand reaches out of the ground, and no ghost rises from a grave. These characters should be loaded with the scene and actually appear.

Today loadScene loads the prop targets inside a try block that logs "E4 REACTIONS FAILED" on error and rethrows cancellation, and then it calls finishLoading. Nothing in it creates the three characters. The visibility code keeps its own copies of the moon and wrist positions. I will load each character at the point where its data is ready. I build the grave ghost right after loadPropTargets, in the same try block, because it works from the targets, and I attach its root to the anchor. The witch model is loaded asynchronously, so it gets its own try block. After the co_await I call checkpoint(), then attach both the witch root and its moon-hit entity. On failure I log "E4 WITCH FAILED", so a missing model does not stop the scene from finishing. The hand is built only if handAsset_ exists, and both it and the ghost send their log lines through log(line, false).

The views need nullable getters, updates driven by the witch's, the hand's and the ghost's ages, camera hooks for the witch, and a hand stop() call in GhostView::stop. The hard-coded positions should come from the effect types themselves. A benchmark should drive repeated ghost rises and compare frames that re-sample the cloth with frames that keep it. It should also check that the frames in between do not allocate, and it should handle the case where no grave is in view.